The Latin-1 to UTF-8 conversion is written out twice in the X11 backend: once in the keyboard's no-input-method key path and once for the window caption. The two copies could drift apart, and the conversion can't be tested without a display. There should be one shared conversion that both places use and that can be tested on its own.

Today, when there is no input method, Keyboard::press calls XLookupString into a 32-byte buffer. It then widens each byte above 0x7F into a two-byte UTF-8 sequence and copies everything else as is. The window system code has a local utf8() helper with the same loop, which it uses to build the UTF-8 caption property. The keys module already holds appendCharacters and is described as kept apart from the display so it can be tested. That makes it the natural home for one utf8FromLatin1 taking a std::string_view, declared in keys.h, which will also need <string>.

In press I can build the view from the buffer and the returned length. XLookupString returns an int, so I clamp it with std::max against zero before casting to std::size_t; a negative value must never become a huge size. That needs <algorithm>. I also note that latin1 holds UTF-8, so the name misleads. The window code drops its helper, includes keys.h and calls x11::utf8FromLatin1. A test should cover empty input, pure ASCII, 0x80, 0xFF (C3 BF), and a mix.